Today the IMAP session reports each downloaded message as ten loose, mostly by-reference arguments. Every listener has to rebuild a message record from them, and the test ignores the date and the inline pictures. Each message should arrive as one whole record, with its shown date already written. A session should also be able to start from the window's existing connection, already set up for the configured server.

Right now the session's signal, MailExtractListing, passes From, FromName, FromAddress, Subject, ReceivedDate, both bodies and the uID as non-const references, plus the QDateTime and the inline pictures. DownloadRun's handler immediately packs all of these back into a MessageEntry. Meanwhile the parser returns its own MailMessage struct with differently named fields. That makes two parallel shapes for the same thing. I'm folding them into one. The parser will produce MessageEntry directly, leaving ReceivedDate empty, and the session will fill in that locale text before it emits messageArrived(const MessageEntry&, qint32). Because of that, the header has to include mime/MailMessage.h instead of forward-declaring MailMessage. The QDateTime and InlinePicture includes can go, since the entry carries those types. reportMessage will take a FetchedMessage, probably the raw fetch plus its internal date, so the parsing and the date writing happen in one place. Passing const references also stops a listener from quietly editing the fields it is handed.

create() gains an optional MailConnection pointer. When one is given, the session reuses that connection's client, sets SSL, and takes host and port from ImapEndpoint::fromEnvironment(). With no pointer it behaves as before. DownloadRun's connect and its handler signature have to change to match. The tests have to change too. They should check that the ReceivedDateTime matches the expected date and that the inline_image message carries exactly one picture id. The test that drops the last reference during an event must still pass with the new lambda shape.